The test helpers that seed picture databases and build library fixtures still use the old model names: the leading-underscore record struct `_PictureInfo`, `_PictureFileRecord`, and the C-prefixed classes `CPictureBase`, `CImageInfo` and `CThumbnail`. The model is moving to plain descriptive names, and the headers are being renamed to match. Until the test support code uses the new names and includes, the UI and library test targets will not build against the renamed model. Behaviour must not change. That covers the same PNG bytes, the same stored names and records, and the same fixture API apart from its type names.

The helper file builds test data in three ways. `AddTestPicture` makes a PNG whose dimensions depend on the picture's number and analyses its header through an image-info object. It writes the file under the content-derived stored name, fills a picture record, and adds that record to the picture database with `AddPicture(ToFileRecord(picture), nullptr)`. If the database refuses it, the function returns an empty record. `AddTestPictures` loops over the numbers. `LibraryFixture::Reopened` opens a second reader on the project's database file and returns its pictures. `LibraryFixture::Arrive` feeds a record in the same way a run delivers one. All of this is spelled with `_PictureInfo`, `CPictureBase` and `CImageInfo`. Names with a leading underscore followed by a capital letter are reserved identifiers in C++, and the C-prefix style clashes with the rest of the newer code. That is the underlying reason for the rename.

The names that replace them are `PictureRecord`, `PictureLibrary`, `ImageInfo`, `PictureFileRecord` and `Thumbnailer`. I'm renaming them directly rather than adding aliases. Aliases would keep the old spellings compiling, but the reserved identifiers would stay in the codebase indefinitely. Only the names change. Member functions such as `OpenPictureBase`, `Pictures`, `AddPicture`, `Header` and `AnalyseHeader` keep their names and semantics, so every call site reads the same apart from the type names.

Several other places need the same treatment. The fixture header has to include `model/picture_library.h` instead of `model/picture_base.h`, and its declarations, including the default arguments `taskId = 1` and `withFiles = true`, have to match the definitions exactly. The same applies to the synthetic-picture writer, the thumbnail loader header (whose forward declarations and `Load` signature change), the gallery UI test, and the gtest fixture for picture states. A few signatures get longer and need rewrapping. Any remaining reference to the old header or names elsewhere in the project still needs a search, because a single stale include will break the build.

No new test is needed, because the behaviour is unchanged. The existing tests pin down what matters. Reopening the database must return the same records, `OpenPictureBase` must return 1 on a valid file, and stored names must still resolve to files with the expected bytes. Once everything builds, the UI and library suites should pass unchanged.